The battle result gives expected losses and per-side remaining-troop distributions, but it does not say jointly how an attack ends: how many territories were taken, how many attackers and defenders were left, and how likely each such combination is. Users who want to list or analyse the distinct outcomes of a chain attack need that joint breakdown in the result, merged, with each outcome's chance.

In fightBattle, every terminal state passes through the `end` lambda with the territory index k, the attackers left a, the defenders left d, and the probability p. Today it only feeds expected losses and marginal distributions such as attackerRemaining and defenderRemaining (when single), so the joint outcome is thrown away. A state with d == 0 means territory k has just fallen, so the count of conquered territories is k plus one. Otherwise it is k. The same (conquered, a, d) triple can be reached from several paths, and possibly from both passes, so I need to add up the probabilities rather than append one entry per call.

I'll collect into a std::map keyed by a tuple of the three ints. That merges duplicates and gives a deterministic sorted order. After the passes, I'll copy it into result.endings as BattleEnding entries. Zero-probability endings are skipped to keep the list meaningful. A test should check that the chances add up to about 1 and that the keys are unique. It should also check that endings with defenderLeft == 0 match conqueredProbabilities, and that a single-territory case matches attackerRemaining and defenderRemaining.